The big-file benchmark's registered index range does not match the list of test files: it runs one index more than the list holds. I want a mid-size file of about 50 MB benchmarked too, and the range should always follow the list so this cannot happen again.

kFiles lists three files: oneline20.txt, big200.txt and huge1g.txt. BM_BigFile is registered with DenseRange(0, 3). As far as I know that range includes its upper bound, so it gives four values, and index 3 points one past the end of the table. BM_BigFile probably indexes kFiles with state.range(0), and I still need to check that. The root cause is the hard-coded bound. Instead of only lowering it, I will add big50.txt at 50'000'000 bytes and compute the upper bound as the size of kFiles minus one, using std::size. That needs <iterator>. The new entry goes at the end so the existing indices keep their meaning.

I still need to look at how the data files are generated. Whatever creates the files in benchDir() from kFiles probably has to handle a fourth entry, including what kind of content it writes. A check should confirm that the number of registered BM_BigFile instances equals the number of entries in kFiles.